The event-data records (events, reminder configs, reminder records, usage records and usage pages) can only be read from the ordered Json tree. Responses that arrive as a decoded document have to be turned into that tree first, only to be read again member by member. The records should be readable straight from a decoded JSON value, and the existing Json entry points should keep working with the same results. The strict checks must not change: the same kind errors, integer-range limits and saturation, and null counting as absent. Custom data entries must keep their key order, because the form writes them back.

Today `Reader` takes a `const Json &` and refuses anything that is not an object. It walks the members, skips the null ones, and files a pointer to each declared member under its index in the `KeySet`. The typed readers then ask the tree for its kind (`is_number_unsigned`, `is_number_integer`, `is_number_float`, `is_string`, and so on) and pull the value out with `get`. `Event` adds one twist: `Event::read` carries an `owned` flag, and when the caller gives up the document it `const_cast`s the custom data array and moves the entries out instead of copying them.

What I need is for the records to be read from the decoded document type without first building a Json tree. The cleanest place for that is `Reader` itself, because every record goes through it. I will switch it to take a `JsonValue` by value and keep an array of `JsonValue` instead of pointers. I'm assuming the value is a cheap handle into its document; that is worth checking. I could template `Reader` over both tree types, but then every check would exist in two dialects. I could also keep Json as the core and convert the other way, but that keeps the cost I want to avoid. Instead, each `fromJson(const Json &)` becomes a thin wrapper that decodes a copy with `JsonDocument::from(json).root()` and calls the new `fromJson(const JsonValue &)`. The `Json &&` overload of `Event` stays for its callers but no longer moves anything. The `owned` path and the private `read` go away, and custom entries are rebuilt with `toJson()`. That costs a conversion per entry, which I accept in exchange for a single code path.

The null handling changes shape. `m_values` defaults to null values, and `find` returns nullptr when the stored value is null, so absent and null still read alike. I no longer skip null members while filing. If a key appears twice, the last one counts, and that holds even when the last one is null. I will write that down in a comment so it reads as intended.

The numeric readers become switches on `type()`. `integer` returns `Integer` directly. It fails "超出整数范围" for an `Unsigned` value above the qint64 maximum, and "不是整数" for anything else, a float included. `truncatedNumber` keeps its behaviour: an unsigned value above the qint64 maximum saturates to the maximum, and a float is truncated and clamped at ±2^63 using the same comparisons as before. Since `fail` is `[[noreturn]]`, the `default` branches need no trailing return. `dateTime` can hand `string()` straight to `IsoDateTime::parse`. `text` returns `text()`. `arrayOfObjects` iterates `elements()`. I need `<cstdint>` for `std::uint64_t`.

Beyond the reader, each record header includes `json_document.h` and declares the `JsonValue` overload of `fromJson`. The loops over reminder configs and usage content switch to `elements()`, and `reserve` uses `size()` directly. The reminder type comparison reads a `string_view`. `<iterator>` is no longer needed once the move iterators are gone.

Tests should pin down several things. A null member reads as absent. With duplicate keys the last one wins, including a trailing null. An unsigned value just above the qint64 maximum fails in `integer` and saturates in `truncatedNumber`. Floats at and beyond ±2^63 clamp. A fractional number is rejected by `integer`. Custom data entries come back with their keys in the original order. Finally, the Json overloads and the decoded-value overloads give identical records, and identical Failure messages, for the same input.